The worker tests have grown into many small tests that each check a single failure and check it differently. One looks at the reported entry, another only at the folder, and only some use the backup flag. A refusal that should also name the entry could slip through unnoticed.

I want every failure that happens before the commit held to the same four checks: the result code, the entry reported with it, no completion, and an untouched folder. The backup, read-only and kept-time behaviour should be covered in fewer runs.

One case is missing. A folder beside the Windows folder whose name begins with the Windows folder's name is a different folder, and applying a package there must succeed.

Today each failure before the commit has its own test, and each checks a different subset of things. SecondTargetDiffersNothingChanges checks the reported code and path, that the run did not complete, and that nothing changed. AFolderMadeForAFailedRunDoesNotStay and SizeOrDigestAloneIsAMismatch check only the result and Unchanged. AddedTargetThatExists and NameEndingInASeparatorHasNoFilePart do the same. MissingFoldersAndNamesWithoutAFile checks the reported path. DirectoryEntries also carries a stray missing/child case that checks only the result and that the parent was not created. Nothing holds all of them to the same standard, so a path that forgets to report its entry, or leaves a journal or temporary file behind, is caught in one case and missed in another.

I'll replace these with a single FailuresBeforeTheCommitChangeNothing test driven by a table. Each row gives the files to lay down, using kOld for each file and a trailing slash for a folder. It also gives the package, the expected code and the expected reported path. Every row runs with PackageFlagBackup so the backup bookkeeping is exercised on the failure path too. Every row asserts the same things: the result, the pair from ReportedError, that Completed is false, and Unchanged. ClearFolder goes between rows, and SCOPED_TRACE records the row index so a failure points at its row. The cases that end in ResultNoTempName are the new file in a missing folder, the folder in a missing parent, and the name that is only "dir\\". The last one is reported as the bare name rather than through In(), because that is the form it is reported in today. The old test also checked the WM_PATCH_FILENAME message count. That is a progress detail, not a failure property, and I'm leaving it out of the table rather than forcing a per-row count.

The three backup tests become one, BackupsAttributesAndTimes. A single run with PackageFlagBackup and PackageFlagKeepTimes patches a.dll and a read-only ro.exe and adds new.txt. One sorted snapshot then pins all five files and their contents. After that I check that ro.exe stays read-only while ro.exe.bak is not, that a.dll keeps its past time, and that new.txt gets a fresh time. A second run without flags patches a.dll back. Before it, I reset a.dll's time to the past so the fresh-time check means something. The check is that a.dll.bak is untouched and a.dll's time moves forward. The times are truncated to whole seconds because file times are only kept to 100 ns ticks at best.

In NeverInTheWindowsFolder I'll hoist the name into a constant, kName, and use it for the junction case too. If that case ever misbehaved, it would then drop a distinctly named file rather than "added.txt" into the real Windows folder. LockedTargetFailsTheCommitAndUndoesIt should use a kName as well. I need to check that a name by that name is in scope there, since the only kName I'm defining sits inside NeverInTheWindowsFolder.

The new edge is a folder named like the Windows path with "Apps" appended, such as WindowsApps. A check that compares by string prefix would wrongly refuse it, so I want a test where a run from there succeeds. Creating a folder beside the Windows folder usually needs rights the test may lack. So I'll try create_directory with an error_code and skip quietly if it fails. The CurrentDirectory guard has to go out of scope before remove_all, or the folder stays busy. Whether the current comparison is component-wise still needs a look, because this test may well fail first.

The neighbouring suites get the same tidying. Faults gains a RunFailing helper, Program folds Start into Run, and Loader moves its refusals into one table.